The desktop file-dialog test is supposed to save a picture of the screen once the dialog program has drawn, so someone can look at it. Today that only happens if the external xwd tool is installed, and the result is an .xwd file in X's own format that few viewers open. It is also written to an "editor-screenshots" folder in whatever the current working directory is, not where the other test pictures go. The picture should be a PNG that works without extra tools and lands in the tests' usual screenshot folder, alongside the rest.

Right now the test pumps for a couple of seconds after the titled window appears. Then it creates "editor-screenshots" under the current working directory and starts `xwd -root -silent -out …/dialog-desktop.xwd` as a child process, waiting up to 20000 ms. Whether a picture exists depends on xwd being on the machine. The output is XWD, and the folder follows the working directory instead of the tests' screenshot path.

The framework's own component snapshots are no help here. The dialog belongs to another program, so the only thing that can see it is the X server. The test already has an `Xlib` helper that dlopens libX11 and talks to the display. I'll give that helper a way to grab the root window: `XGetGeometry` for its size and depth, `XGetImage` in ZPixmap with all planes, `XGetPixel` per pixel masked to 0xRRGGBB, and then `XDestroyImage`. It should only handle a 24-bit depth, because that is what the tests' X server has, and the masking assumes TrueColor. Anything else, a missing XGetGeometry, XGetImage, XGetPixel or XDestroyImage, or a null image returns an empty picture. Doing it in-process is better than running a tool, because nothing extra needs installing.

In the test file, a small `snapshotScreen(x, name)` turns the pixel words into an opaque RGB `juce::Image` by OR-ing in the alpha byte. It writes `name.png` with `PNGImageFormat` into `screenshotPath()`, which probably resolves to the build's test folder or SV_SCREENSHOT_DIR. It deletes any old file first, since `FileOutputStream` appends. An empty picture means it quietly does nothing, and so does a stream that fails to open. The picture is only for looking at, so no assertion depends on it. The xwd launch goes away, along with the working-directory folder creation. I'll still need to check that `screenshotPath()` creates its folder, because I'm no longer creating one here. The file header comment should name the new destination.

Per-pixel `XGetPixel` calls are slow on a big screen, but a test display is small and this runs once. No new checks are needed. The existing expectations on the window title and on the dialog finishing stay as they are. A run should leave dialog-desktop.png in the screenshot folder, showing the desktop dialog.